Both places that feed bottom-up RGB frames to the video encoders hand libswscale the last row with a negative stride, and the pixels that reach the encoder probably differ from what a normal, aligned top-down input would give. Frames should reach the encoder top row first in well-formed rows, with the same handling in both the publishing encoder and the movie file writer. Published files and checksums will change; tests should confirm that flat colours still decode close to the colours that went in.

Today `ConvertToYuv` works out `rowBytes` from the width and `inputBytesPerPixel_` and points at the top row, which is the last one in memory. It then calls `sws_scale` with a stride of `-rowBytes`. The movie file writer does the same for RGBA with `-stride`. libswscale's fast paths probably expect rows that start on aligned addresses and run forward. A caller's buffer read backwards meets neither, so the converter may take a different, less exact route, and the output can depend on where the caller's memory happens to sit. Rather than fix the pointer arithmetic twice, I want one helper that owns an aligned input buffer. It copies the bottom-up rows into that buffer top row first and then scales from it. `CVideoEncoder` holds it as `input_`, and the file writer's `SLibav` holds one too.

The buffer is sized in `OpenConverter` from the source format, width and height, and allocation can fail. A failed `Allocate` has to fail `Open` just like a missing converter does. The cleanup path then resets `input_` along with the converter and the frames. In the writer it reports "out of memory". The header only needs a forward declaration because the member is a `unique_ptr`. The output bytes change, so the pinned FNV checksums must be updated on purpose. A test should encode flat dark, light, black, white and saturated colours as Sorenson Spark in both SWF and FLV. It should decode them with ffmpeg and expect each channel within 2 of its input.